When the player visits a utility room (the disk room) while a game is paused for that visit, a failed load still clears the pause on the room the visit came from. A damaged or truncated save file that the world rejects should leave the pause exactly as it was. Only a load that actually succeeds should end it, because the new game's rooms should not stay paused for a visit that belongs to the previous game.

Right now TRoom::LoadState starts by calling Pause(false), so any room read during a load clears its pause first. A load can read a room's state and then fail partway, for example on a truncated stream. TWorld::LoadGame throws a StreamException with kLoadFailed in that case, but by then the pause from the pending visit is already gone. The room-level hook is the wrong place for the unpause. It should happen only once the load is taken. TWorld::LoadGame already has that point: after the failure throw, it walks ForEachLoadedRoom and calls GameLoaded. I'll move the Pause(false) there, ahead of GameLoaded, and take it out of LoadState.

The existing test only saves and loads the hall's state directly, which no longer reflects a real load. I'll rewrite it to go HALL, CELLAR, DISK and save a full game. Then I load a copy with its last byte cut off and expect a StreamException. After two GoBacks back to HALL, pending() must still equal what it was. Then I repeat the trip, load the intact stream, expect true, go back to HALL, and expect pending() to be empty.